In the Cairo band renderer, every path-drawing entry point (FillPath, StrokePath, StrokeAndFillPath, LineTo) repeats the same setup and teardown. Each reads the clip, opens the mask over the clip's box, cuts the mask to the clip's path, and closes the mask. FillArea and GradientFill also repeat their own copy of "put the clip's path alone into the mask". This repetition makes it easy for a new or edited drawing call to skip the clip-path cut or mishandle a failure. I want one shared way of doing this, with rendered output and return values unchanged.

Today each of FillPath, StrokePath, StrokeAndFillPath and LineTo does the same five steps in the same order. It calls ReadClip with its own reach rectangle and returns `clip == Area::Missed` when the result is not Ready. It calls mask_.Begin with the surface size and clip_.GetBox(), returning FALSE on a null context. Then it draws. Afterwards it calls ClipMask(cr), which does nothing without a clip path and otherwise fills the path with DEST_IN. Finally it returns FALSE if mask_.End() fails. Only the drawing in the middle differs. FillArea and GradientFill carry a separate copy of a different pattern: they begin the mask, fill the clip's path with the default operator, and end the mask.

I want to fold the setup into one member that returns an Area and hands back the context through an out parameter. Returning a bare cairo_t* is not enough, because callers need three outcomes. Missed means nothing visible, so the call returns TRUE. Failed means the clip path or the mask could not be had, so the call returns FALSE. Ready means draw. A null pointer cannot tell Missed from Failed. Mapping a failed mask_.Begin onto Area::Failed lets every caller keep its existing single line, `return area == Area::Missed`, and still return FALSE for that case, as before. The teardown becomes one bool-returning member that does the DEST_IN cut when clip_.HasPath() and then returns mask_.End(). I considered a scope guard that ends the mask in its destructor, but mask_.End() reports cairo failure and a destructor has no way to return it, so explicit begin and end calls fit better.

The FillArea and GradientFill pattern gets its own helper rather than being squeezed into the begin/end pair. There the clip's path is the whole content of a fresh mask, filled with OVER, and no DEST_IN pass is wanted. Routing it through the end helper would add a pointless second fill. GradientFill keeps its `clip_.HasPath()` guard, so it only builds the mask when there is a path.

Ordering has to stay exactly as it is. In LineTo, thin_ writes straight into mask_.Pixels() and LineTo then calls mask_.Touched before the cut. So the end helper must run after Touched, as ClipMask does now. In StrokeAndFillPath the cut still comes once, after both the fill level and the stroke. The two Apply calls with their 1–254 and 255–255 ranges must still follow the end. The reach rectangles each call computes, including the union of stroke reach and path bounds in StrokeAndFillPath, pass through unchanged. ClipMask goes away, and the header comments should describe the new members: what Failed now also covers, and what the false return from the end helper means.

Edge cases to keep: an empty path or a writer that writes nothing still returns TRUE before any clip work. A clip that misses still returns TRUE without touching the mask. A clip without a path still skips the DEST_IN fill entirely. The out pointer should start as nullptr in callers, since it is only assigned once ReadClip reports Ready.

A test should pin down that output is byte-identical for each of the four path calls under three clips: a rectangular clip, a complex clip with a path, and a clip that misses the band. Pixels outside the clip path but inside its box must stay untouched. The tests should also check the return values: TRUE on a miss, and FALSE when the mask cannot be begun or cairo fails at the end. FillArea and GradientFill under a path clip should match their current output. The polygon page benchmarks are a useful check that nothing got slower.